Several parts of the code each keep their own small class for owning a file descriptor, and one also keeps its own flock holder. These copies drift apart in names and behaviour. I want one shared platform facility for owned descriptors and file locks, used everywhere.

Right now this file includes "agent/UniqueFd.h" and builds a TUniqueFd from open() with O_NOFOLLOW and O_NONBLOCK before checking it with Valid(). Other places have their own copies. The language-file reader has OpenFile, the session log has FileHandle, and the control server uses TUniqueFd together with a private TFileLock that loops on flock while EINTR. Each copy closes when fd_ >= 0, but they spell the accessor differently, get() in some and Get() in others. I am moving ownership into the platform layer, in platform/PosixFile.h, alongside ProfileFile. That layer is where OS wrappers already live, and it keeps agent code from being the home of a general helper.

In this file, the change is to swap the include and declare the fd as platform::UniqueFd. The new type must keep Valid(), Get(), a boolean test and move support, because the control server moves descriptors into its constructor. It also needs a FileLock that takes a LockKind. The other files need their local classes deleted and get() renamed to Get(). The control server no longer needs <sys/file.h>. Whether agent/UniqueFd.h still has other users needs a look before I delete it. Tests should cover four things: the descriptor is closed on destruction, negative descriptors are left alone, move transfers ownership, and the exclusive lock retries after EINTR.